Loading a skeletal mesh looks up each vertex's bone by name in the bound skeleton, once for every vertex. Meshes with many vertices redo the same few lookups again and again. Bone resolution should cost at most one skeleton lookup per distinct mesh bone within a primitive. Results and warnings stay as they are.

Right now resolveBone masks the mesh bone to its low 8 bits, sign-extends that through int8, and finds the name in boneMap. It then calls m_skeletonTemplate->findBone for every vertex. That applies on both the int32 weighted path and the int8 path in loadVertices. Only 256 keys are possible, so I can memoize per primitive. I'll use a fixed 256-entry array indexed by the low bits, local to loadVertices and passed into resolveBone. That beats a map or a member cache: it is cheap, it needs no allocation, and it resets naturally for each primitive. A sentinel of -2 marks an entry as not looked up, since findBone probably returns -1 for a miss. That means a miss is cached too.

The warning for a missing bone should still fire at every such vertex, as it does now, so on a miss I look the name up again for the message and return 0. A test should check that the resolved indices are unchanged, including for negative int8 keys and int32 values that differ only above bit 7. It should also check that missing bones still warn and map to 0.